A kept converted page is shrunk with a copy whenever its html has room beyond a quarter of its size. A page of prose often fills most of its room, so it gets copied needlessly. Keep such pages without a copy, while the store's bound still holds for memory.

In PageConverter::Convert, after the page's files are recorded, I call shrink_to_fit on page->html whenever its capacity exceeds its size plus a quarter of its size. The converter reserves room ahead, and a prose page usually fills much of that room but not quite enough to pass the quarter line. So these pages get reallocated and copied just before they are stored, and that copy is wasted work. Dropping the shrink altogether would let a page that reserved far more than it used count for less than it costs, which breaks the store's promise that its bound is its memory. I'd rather loosen the slack to half the size. A kept page then holds at most one and a half times what the store counts for it. That is still a fixed factor, and most prose pages skip the copy.

The comparison stays strict, so a capacity of exactly size plus half is kept as it is. The comment has to state the new factor and say why it was chosen. The test AKeptPageHoldsAboutWhatTheStoreCounts checks a page of more than 20'000 bytes against the quarter bound. I need to relax it to half so that it checks the same limit the code enforces.